The error-model benchmark writes the estimate report to a scratch results page by repeating the same open, copy-flag, write, reset and delete sequence inline. Other benchmarks will likely need this too. The step should live once in the shared benchmark helper header, so each benchmark makes one call and the sequence stays consistent.

Today the error_model_report benchmark opens core::channel::kResultsPage at a given path with OpenMode::kReplace. It then sets report_writer().copy_flag to true, calls single::write_estimate_report on that channel, sets copy_flag back to false, and closes the channel with CloseMode::kDelete. The setup of the flag and its reset are easy to get out of step if someone copies this into another benchmark. So I am moving the sequence into an inline helper in the shared bench header, next to install_workspace, and having the benchmark call it with its page path. The header then needs includes for filesystem, channels, report_writer and single/result_report.

A fixture class or RAII guard is another option, but it would be more than this needs. A plain inline function matches how install_workspace is written. The copy_flag is reset before close, so it does not leak into later iterations, the same as now. If write_estimate_report throws, the flag stays set. That is already true of the inline code, so I keep it unchanged.

For checking, the benchmark should still run and produce the same loglik. The page file should not exist after the call.